Several limits are hard-coded today. The longest a request may live while its bytes trickle in is one. Others are the largest picture the app will decode, by side and by pixel count, and the size of the disk picture cache. An operator can't tune any of them per deployment. They should be settable from the JSON config file and from environment variables, like the other settings. The defaults stay as they are now, and bad values are ignored with a warning.

The network manager sets its deadline from a local constant, kDeadlineSeconds, which is 300. The image decode limits come from Image::DecodeLimits defaults, and the disk cache cap comes from DiskImageCache::kDefaultCap. Settings only carries text members, read from capitalised JSON keys and SHOP_ environment variables. I'll add four integer members to Settings, each defaulting to the existing constant, so nothing changes unless someone configures it. These are numbers, not text, so I'll keep them in a separate table beside kMembers rather than squeezing them into the string path. In the file they must be JSON integers. In the environment they are parsed with from_chars, and the whole string must be consumed. Zero, negatives, non-integers, quoted numbers and suffixes like "12MB" each log a warning and keep the default.

The process setup then has to wire the values in. It applies the decode limits when the device is installed and restores the old limits on removal. Since maxSide is an int, it is clamped to INT_MAX. The deadline goes to both CurlHttpClient creators, and the disk cap goes to the RemoteImageLoader. A test should cover a file value, an environment override, and the three rejected forms, and check that exactly three warnings are logged.